A CSelectorSwitch built with zero or negative column or row counts, or with very large ones, ends up with a nonsensical or overflowed number of positions. Any count below one should act as a single row or column, and the position count must never overflow.

Right now the constructor stores columns and rows exactly as given and sets positions to columns * rows in int32_t. With a zero count that gives 0 positions. With two negatives it gives a positive product that doesn't match any real grid. With 65536 by 65536 the multiplication overflows. The frameHeight line guards against positions being 0, but everything that turns a point into a value, like valueAt, still relies on the stored counts and the position count making sense.

I'll clamp each count to at least 1 when the members are initialised. Then I'll compute the product in int64_t from the clamped members, using this-> so it reads the members and not the raw parameters, and cap it at INT32_MAX. Clamping here, rather than guarding in each consumer, keeps one invariant in one place. The test should check getPositions for {0,4}→4, {-2,-3}→1, {5,0}→5, and 65536² giving INT32_MAX. It should also check that valueAt stays within [0,1].